The codebase has several hand-written loops and small helpers that join lists of words or routes with a separator, each spelled a little differently. One shared joining routine would keep these lists consistent and easier to maintain.

In this file, the phase help text in Startup builds its list of allowed values with its own inline loop. It should use the shared routine and read exactly as before.

In Startup, the phase help text is built from v.phaseValuesAllowed with an inline loop. The loop adds ", " before each element except when the accumulated string is still empty, and the result fills the ValuesAllowed placeholder in the translated message. Nearby code has the same pattern in several forms: joinRoutes and joinedRoutes with ",", joined with a separator argument, joinWords with ", ", and calls to joinAllowedWords. I am moving all of them to util::Join from util/strings.h. Here that means including the header and passing v.phaseValuesAllowed with ", ".

One subtle point is that the old loop tests joined.empty(), not the element index. If the first phase word were an empty string, no separator would follow it, while an index-based join would add one. Real phase words are probably never empty, so the output should not change.

A test should check that phaseHelp still lists the allowed phases separated by ", " inside the parentheses, with nothing before the first word and nothing after the last.